The tree does not build after merging the study2 branch: leftover conflict markers remain in a test file, in the main window's command wiring, and in the menu-command registry test. It should compile again and keep both branches' commands and tests working.

In this test file, the anonymous namespace still holds raw conflict markers. The HEAD side is empty. The study2 side adds a Digita helper that sends one KeyPress per character, and a NessunServizio stub of ServiziFinestre whose methods all do nothing. Neither the compiler nor the test runner gets past this. I resolve it by taking the HEAD side and dropping both study2 helpers. They are probably unused by the tests that remain here, and an unused function in an anonymous namespace would likely draw a warning. I still need to check that no test in the file calls Digita or constructs NessunServizio. Libro and the code after it stay as they are.

The same merge needs fixing elsewhere. TfPrincipale::CollegaComandi should keep CollegaComandiCollezioni and also the ToolsShow1, ToolsCreate1, ToolsOrder1 and ToolsSynoptics1 connections. The registry test's expected name list should hold both sets of entries. The check is that the project builds and the whole test suite runs green.